The simulated board used in tests cannot yet misbehave in a few ways that real hardware does. It cannot send noise before its identification reply. It cannot echo every byte back, as a half-duplex adapter or a loop-back plug would. It cannot disappear when it is asked for its version or for the synchronism check. The host's handling of these cases cannot be exercised until the board can act them out, and the new behaviours have to travel through the board's command-line arguments intact.

The board's fault options live in `BoardFaults`. That struct gains four booleans: `noisyIdentify`, `echo`, `vanishAtVersion` and `vanishAtSync`. The board is started from arguments built out of a `BoardOptions`, and the round-trip test `ParseBackToTheSameBoard` checks that parsing those arguments gives back the same faults. Today the test sets and compares only the older flags: `silent`, `noisyProbe`, `noiseOnlyProbe`, `shortIdentify`, `badVersionAck`, `noSync` and `trailingProbeReply`. If I add the new flags without touching the test, a formatter or parser that drops them still passes.

The test has a case that turns every boolean fault on at once. I extend that case to set all four new flags too. The compared tuple of booleans grows to include them on both the parsed and the sent side. I keep one tuple rather than adding separate checks, so a failure shows the whole set side by side. The integer fault sets stay in their own comparison, unchanged. The argument formatting and parsing code still needs a look to confirm it emits and reads each new flag. The board's behaviour for each one also still needs a look: `echo` returning every byte before any answer, and the vanish flags making the port go away. On the host side, a `PortLost` helper checks a call's failure value together with `PortWentAway`, which probably lets the host notice a board that vanishes.